When only the database dump is extracted, it lands directly in the output directory under its bare file name. A normal extraction puts it somewhere else, so a later restore cannot find it. The dump should land in one place in every extraction. Users should also be told when the extracted dump is not plain SQL.

Today extractFile computes a dumpAlone flag. It is true when the run is an extraction but not a restoration, IsOnlyDbFile is set, and the entry is metadata->DbFile. With that flag, relativeTarget skips the tagged-path handling and returns just the last element of DbFile, using a lastElement helper. So the same archive gives the dump two different paths depending on the filters, and only one of them is the path a restore expects. I'm dropping the flag and the helper so that relativeTarget always resolves the dump through its section path, like every other entry. That leaves it with the control-character check and the cleaning of "." and "..", and it still refuses absolute or escaping paths. The special "no file name" refusal goes away. I'll update relativeTarget's comment and its signature.

While I'm here, I'll record the dump's target in a new rawDumpTarget member when it is written without normalisation. Execute clears it before the run and, if it is set, prints a hint that --normalizedb writes plain SQL. Tests should check that the dump has the same relative path with and without only-DB filtering. They should also check that the hint appears only for a dump that was not normalised.